The diary's log window cannot be driven comfortably from the keyboard alone. Its toolbar buttons have no access keys, so every command needs a mouse or a long Tab walk. Worse, after Save, Undo or Delete the focus can be left on a toolbar button: a following Enter runs that button, so Delete can fire right after a Save. Each toolbar command should get its own Alt key, shown in its tool tip. After a save, cancel or delete, Enter must be harmless. The window should still open at its usual design size.

The toolbar is built from `toolbarEntries()`, where each entry holds a key, a caption, a tip and an icon name. The captions are plain words, so no button has a mnemonic. I want each caption to carry an ampersand on a letter that no other button uses. New, Edit, Undo, Save, Delete, First, Back, Last, Print and Help can each take their first letter. Next clashes with New, Find with First, and Exit with Edit. So those three take Nex&t, F&ind and E&xit. The tests should expect the shown text without the ampersand, a shortcut of Alt plus that letter, and a tool tip of the form "tip (Alt+X)". Whether `KeyedToolbar` already turns the ampersand into a shortcut and a tip that way still needs a look. The reference list buttons should get the same treatment, so the two windows behave alike.

Adding mnemonics may change how wide the toolbar measures. That brings me to the sizing. The constructor sets the minimum width from `m_toolbar->sizeHint().width()`. Then it passes `qMax(8160, minimumWidth() * kTwipsPerPixel)` as the design width to `controls::placeCentred`. I expect `placeCentred` scales its design size with the font. The toolbar hint is already in real pixels that follow the font, so turning it back into twips and scaling again probably counts the font twice and makes the window too wide. I'll pass the fixed 8160 by 6540 and keep `setMinimumWidth`, which alone keeps every button in view. I'll note in a comment why the hint is not fed back in.

The focus problem comes from where focus lands when `RecordSet` leaves the editing state. It was probably on Save or Undo, and those become disabled, so Qt moves focus on to the next button, which can be Delete. An Enter there runs that button. I could set focus in `stateChanged`, but that also fires when editing starts, and there the record set likely wants focus on the first box. The `afterSave`, `afterCancel` and `afterDelete` hooks are the precise moments. I'll give all three one lambda that calls `m_page->setFocus(Qt::OtherFocusReason)`, since Enter on the page does nothing. If those hooks are not yet fields on the setup, they need adding in `RecordSet` too.

For tests, a parameterised case should use only the keyboard. Each case optionally starts editing with an Alt key, runs a command by focusing its button and pressing Enter, and answers the message box. It then presses Enter again and checks that the page count is what it should be and that nothing extra ran. One case per command covers Save, Undo and Delete.